In the dialog's picture frame, a title picture bigger than the frame draws past the frame's inner edge and over nearby controls. A large picture should stay inside the one-pixel border and show only its top-left part, so the dialog stays readable.

PaintPicture takes the control rectangle for ABD_ID_PICTURE and hands Disp_DrawTitlePicture a position inset by one pixel, with the width and height cut by two. The device context is never clipped. If the drawing routine renders the picture at its own size rather than scaling it down, which the overflow suggests, a picture larger than the frame spills past the border onto the rest of the dialog. I don't want to scale or crop inside Disp_DrawTitlePicture, because other callers probably rely on how it draws now. Clipping locally keeps the fix in this one paint handler.

I'll shrink the rectangle with InflateRect(&r, -1, -1) so the inset area is computed once, then call IntersectClipRect on the paint DC with that rectangle. Drawing then starts at the same inner origin as before, with the same size arguments, and anything past the inner right or bottom edge is cut off. Because the picture is anchored at the top left, the visible part is the top-left corner. A picture smaller than the frame looks exactly as it does today. The clip lasts only until EndPaint, so nothing else needs restoring. A test should use an oversized picture and check that no pixels change outside the inner rectangle and that the top-left pixels still match the picture.